Two pairs of tests cover overlapping ground. The window config file checks are split into two tests that set up the same scratch folder and loading steps. The offscreen window tests each open a real GL window: one opens with a plain config, and the other opens with an unusable windowed width that should fall back to 1280 x 720 and log one line. I want each pair folded into a single test, so the suite opens fewer real windows and repeats less setup. Every assertion that exists today must still be checked.

The config file test already loads several ini files from one `ScratchFolder`. It checks that heights are forced to 16:9 and that unusable values are reported, ending with the `windowed_width` and `Window_Width` problem checks. A second test then makes its own scratch folder and loads `narrow.ini`, where `Window_Width=1` gives a zero height and `windowed_width=99999999999 px` does not fit an int. It expects the defaults 1920 x 1080 and 1280. It goes on to `edges.ini`, where 2 x 1 and 16384 (forced to 9216 high) load with no problems, and `huge.ini`, where 16385 falls back and reports "gives a 16385 x 9216 window". Both tests test the same loader with the same fixtures, so splitting them buys little.

When I fold the second test into the first, I reuse the existing `problems` string and `WindowConfig c`. That means `problems.clear()` must come before the narrow load. Otherwise the reports from the first half would still be in the string, and the narrow load's own problem checks would see stale text. The narrow load did not need a clear in its own test, but it does now. The path variables `narrow`, `edges` and `huge` are each used once, so I pass `scratch.Write(...)` straight into `WindowConfig::Load`. I also widen the test name to say "OrSizes", and I keep the explanation of the 1 / (16:9) truncation and the int overflow as a comment.

The offscreen window tests matter more. Each one calls `window.Create()` on a real display and gets a core context, and that is probably the costly part of this file. The first test writes only `Window_Fullscreen=0`. It expects the windowed defaults of 1280 wide and a 1280 x 720 viewport, then checks the GL version and profile and switches display modes. The second test writes `Windowed_Width=1`, which also lands on 1280 x 720, and checks that exactly one error line is logged. Since both configs open the same window size, the second config serves both tests. Every size assertion in the first test still holds, and I gain the fallback check for free.

I merge them by giving the surviving test the `Windowed_Width=1` config. Right after `Create()` succeeds, I assert that `logger.Lines()` equals the single "Failed To Read gameConfig.ini" line. That check has to come first. The context queries and mode switches afterwards might log something, and the assertion is meant to pin down what window creation alone produces. I also add the `baseHeight` 720 check next to the existing `baseWidth` check. The viewport height and `GlViewport()` checks from the removed test are already covered by the first test's assertions. A short comment above the test will record why the config uses such an odd width.

One thing still needs a look: whether the `OffscreenWindow` fixture clears the logger before each test. Earlier tests in this binary could leave lines behind and break the exact vector comparison. That was equally true for the old standalone test, so I don't expect it to change. I also should confirm that nothing else in the file expects two separate window tests, for example a filter or a shared count.

Together, the merged tests should pin down the following. A width with no 16:9 height falls back to the default size and logs exactly one line with that text. The fallback window still gets a 3.3 core context and switches between fullscreen and windowed with the viewports the test already expects. For the config loader, the empty, overflowing, edge and oversized widths behave as before, each checked against a fresh problem report.